Running out of memory while a table loads is supposed to count as a failed load, the same as a damaged file: the file on disk should be kept under a backup name before the next save overwrites it. Nothing tests this with a real memory shortage, so a regression could lose a user's whole table after one bad load. I want a test that makes memory truly run out during a load and checks three things: the load reports "Out of memory", it counts as failed, and the original bytes survive in the `.bak` file. The test should skip cleanly where a memory limit cannot work.

This test file already covers the file steps that keep data. There are tests for the temporary file in replaceFile, for FIFOs, devices and folders in openForReading, and for a table that is unreadable or larger than the loader's first buffer. The header comment also names "a load that runs out of memory", but no test here exhausts memory during Table::open. The backup behaviour on that path is only assumed. Whether some other code fakes allocation failure still needs a look. A fake would not show that a real std::bad_alloc, thrown deep in the loader, ends up as a StorageError with the text "Out of memory" and sets loadFailed.

I want real exhaustion, and the cleanest way is an address-space limit. Setting RLIMIT_AS inside the gtest process would risk the runner and every later test, so I fork. The child reads the first field of /proc/self/statm, which is the current virtual size in pages, multiplies it by sysconf(_SC_PAGESIZE), and adds 4 MiB. That small headroom lets the Table object be built but not a 200000-row file to be read. It is probably enough rows to go past the limit; if not, the child reports it rather than passing quietly. Before it calls close, the child puts the soft limit back to its saved value, so the backup and the save do not fail for a lack of memory. Raising the soft limit back up to what it was is allowed because the hard limit was never changed. The child leaves through _exit, so the parent's copied gtest state and static destructors do not run twice.

The child returns its result as an exit code, since it cannot easily report gtest failures back to the parent. Code 0 means success. Code 2 means the load did not fail as out of memory. Code 3 means loadFailed was true but close left lastBackupPath empty. Code 4 means some other exception escaped. The parent waits for the child, asserts that it exited normally, checks the code, and compares the `.bak` file byte for byte with the original read before the fork. This pins down the whole chain: the exact error text, the failed-load flag, a backup being made, and the backup holding the original file.

Address sanitizer reserves a huge amount of shadow address space, so any limit near the current size breaks it at once. I detect the sanitizer in two ways, through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer). I guard the nested #if so that compilers without __has_feature still parse the file. Under a sanitizer the test calls GTEST_SKIP with a reason instead of failing for a cause unrelated to the table.

Some edge cases need care. If setrlimit fails, the load would probably succeed and the child would return 2, which is visible and not silent. If the allocation fails inside the StorageError construction itself, catch(...) gives 4. The fill and close in the parent happen before the fork, so the file is complete on disk. The test needs three new headers: fstream for reading statm, sys/resource.h for the limit, and sys/wait.h for waitpid and the status macros.

While I am in the file, I also rewrap the long lines to the narrower column width. That covers the header comment, the replaceFile calls with inline lambdas, the FIFO case in the table of cases, and the long EXPECT_EQ message. None of this changes behaviour.